The test helper that runs the dump tool in a scratch directory works only on POSIX hosts. It assembles a shell command with single-quote quoting, `cd` and `>`/`2>&1` redirections, hands it to `std::system`, decodes the result with `WIFEXITED`/`WEXITSTATUS`, and names its temp directories with `getpid`. On a Windows build this does not compile, and even if it did, cmd.exe would not understand the command. The tool tests should build and run natively on Windows and behave as they do on POSIX. That means the same captured stdout, stderr and interleaved console output, and the same exit status.

Right now `ToolDirectory::run` builds one command string: a `cd` into the scratch directory, the quoted tool path from `QUORIN_DUMP_EXE`, and each argument wrapped in single quotes. It runs that string twice through `shell`. The first run sends stdout and stderr to separate `.out` and `.err` files. The second sends both streams to one `.both` file with `2>&1`, so their relative order is kept. `shell` calls `std::system` and unpacks the status with the `sys/wait.h` macros, and the constructor uses `::getpid` for a unique directory name. All of this depends on a POSIX shell and POSIX headers, which is why the Windows build fails.

I don't want to keep `std::system` on Windows. I would need cmd.exe quoting, which has its own `^` and `%` escaping on top of the CRT's argv rules. Success would also depend on how cmd reports exit codes. Calling `CreateProcessW` directly avoids a shell entirely. I make one `run_tool(dir, args, out, err)` function with two platform bodies and the same signature. The POSIX body is the current command assembly moved inside it, choosing `2>&1` when `err == out`. `run` then calls `run_tool` once with `out, err` and once with `both, both`. The `process_id` helper is `_getpid` or `::getpid` depending on platform.

On Windows, the arguments have to pass through the C runtime's command-line splitting unchanged. Each word goes in double quotes. Backslashes are literal unless they come before a quote. So a run of n backslashes before an embedded `"` becomes 2n+1, and a trailing run before the closing quote becomes 2n. Arguments arrive as UTF-8 `std::string`, so I widen them with `MultiByteToWideChar(CP_UTF8, ...)` and throw if the conversion fails. An empty string returns early, because a size of zero would otherwise read as failure. The tool path goes through `fs::absolute`, because I set the child's working directory through `lpCurrentDirectory` rather than a `cd`.

The redirections become inheritable handles opened with `CreateFileW` and `CREATE_ALWAYS`. stdin is set to `NUL` so the child never waits on input. A small RAII class closes each handle after the child exits. When `err == out`, stdout and stderr share one handle, which keeps their order just as `2>&1` does. I use `FILE_SHARE_READ | FILE_SHARE_WRITE` so that reading the files back afterwards isn't blocked. I wait with `WaitForSingleObject`, fetch the code with `GetExitCodeProcess`, and close both process handles before checking the result. I mask the code to its low byte so the status matches what a POSIX caller sees, including one running the tool under wine. The `windows.h` include sits behind `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so `min`/`max` macros don't leak into other code.

Another small point: `slurp` now closes the ifstream before calling `fs::remove`. On Windows a file with an open handle can't be deleted, so without the close the output files would be left behind. On POSIX it makes no difference. I also add `<memory>` for `unique_ptr`. The build setup probably needs a look to be sure `QUORIN_DUMP_EXE` is defined as a Windows path for this target.

For tests, the existing tool tests should pass unchanged on both platforms. Worth pinning down: arguments containing spaces, embedded double quotes and trailing backslashes reach the tool byte for byte. A non-ASCII argument survives. A nonzero exit status comes back unchanged. The combined console capture keeps stdout and stderr interleaved in order. No `.out`, `.err` or `.both` files remain after a run.